Verifying a PKCS#1 signature against an RSA public key returns CKR_GENERAL_ERROR when the signature value is numerically at or above the modulus. No real signature of that key can take such a value, so callers should get CKR_SIGNATURE_INVALID instead, not a failure that looks like a fault of the module.

Right now Verify_Pad_PKCS on the RSA public key checks the length, then hands the signature straight to Recover. For a value that reaches the modulus the public operation refuses its input, Recover fails, and the caller gets CKR_GENERAL_ERROR. The test already pins that, with the all-big value `big` against `info`. I think that is the wrong answer. A value at or above n is simply a wrong signature. Mapping every Recover failure to invalid would also hide real faults, so I'd rather check for this case up front. I'll compare the signature bytes with the modulus bytes from GetRsaPtr()->GetPart(RsaPart::N). Both are big-endian and have the same length once sigLen equals k, so memcmp order is numeric order. If the modulus comes back empty, the check treats the value as not below n.

The check has to run after the length check, so that memcmp never reads past the buffer. The test expectation for `big` changes to CKR_SIGNATURE_INVALID. The tooLong case, a bad expected length, stays a general error.